Closing the program while long work is running does not stop that work. A GUI progress loop, an idle library scan, or a scan the user started and is watching keeps going until it finishes. Quitting should stop all of these promptly. Progress loops should stop at their next step, and scans should stop between files, even before the first one. The program should then be able to close without waiting on them.

Today WorkProgressScope::Step only asks the current progress object whether to go on, so only "Отмена" ends a loop. ScanRun::Stopped in LogFileDBManager only checks the scanner's own stop flag, which is raised only when a running scanner is destroyed. CppSQLite3DB::WaitForLock waits out the whole busy time-out. So a quit request handled during a step's event processing has no effect on any of them. I want a single program-wide signal, platform::WorkStop, held by the main window while it closes. Step, ScanRun::Stopped, the lock wait and the print loop all check WorkStopRequested. I prefer this to stopping each scanner or loop one by one from the main window, because the idle scanner and nested loops are not reachable from there.

The test creates a WorkStop on the stack. It checks that a progress step returns false. It then checks that both an idle scan and a watched scan finish within the wait with ScannedCount of 0, which means the stop is seen before the first file and not only between later ones. WorkProgress.h has to include the WorkStop header for the test to build. Scan code probably needs no other change, but the failure path when the lock wait gives up is worth a look.